The game-rules code mixes German and English: its class, result struct, methods and fields carry German names while the UI code around it reads in English. Readers have to switch languages mid-line. The rules API should read in English, and behaviour must not change.

Today the header for the board's screen-reader voice forward-declares `Partie` and `Klick`, holds a `const Partie& partie_`, and `cardTurned` takes a `Klick`. The rules type itself is being renamed to `Game`, with `CardClick` as the click result and `Kind::FirstCard`, `card`, `pair`, `pairCount()` and `pictureOf()` in place of the German names. So this header and its source have to follow: the forward declarations, the constructor parameter, the member and the `cardTurned` signature. `BoardKeys` needs the same treatment, and so do the includes that move to `rules/Game.h`, plus the tests for `numberText` and `layPairs`.

I am keeping the scope narrow. Legacy fields like `Spielfeldgroesse` and `Gefunden`, the `cmdBild` widgets and the German spoken strings stay as they are, so what users hear does not change. I leave the parameter name `klick` alone for now. This is a pure rename, so the check is that everything compiles and the existing rules tests still pass under their new names.